When "Use Last" copies the previous frame's star list for a new image, the list keeps the previous frame's Exposure line, so the report lines for this frame carry the wrong observation date and time. I want the list reused under "Use Last" to be dated as the current frame, with its stars unchanged. A frame must never be reduced with another frame's time.

Right now ExtractGaiaCatalog handles dialog.useLast with a byte copy, CopyFile(defaultList, listPath, true). The reduction dates the report from the list's Exposure line, so the second frame of a night matched this way inherits the first frame's date, start and exposure. The star match writer is about to reject a list whose Exposure line conflicts with the frame. That would turn every "Use Last" into a refusal unless the list is fixed first. So instead of copying the file, I read it with ReadWholeFile capped at common::kStarListFileLimit, replace only its Exposure line with this frame's values through image::WithFrameExposureLine, and write it with WriteFileAtomic. A missing or unreadable default list still shows "not found !" and returns false. A failed write needs its own message, "Open error..." plus FileFailureReason with errno, which is why the file includes cerrno.

The tests should check that the result has this frame's Exposure line, in the same format the catalog query writes (probably through ExposureLineText), and that every other line is unchanged. They should also check that a second frame matched through "Use Last" gets a star match file dated with its own time and no automatic failure.